The tests read and write the two CAnaSetting port records through the process-wide g_anaSetting global. Test state therefore leaks between cases, and dialogs and pages cannot be exercised against records the test owns. The wizard path test should check held values and dial numbers against records its fixture owns.

Today the wizard path table test checks HeldValue against g_anaSetting[h.port]. When a case supplies dial numbers, it loops over g_anaSetting to compare m_anaDialNo and m_anaSubDialNo. The other test files are moving the same way. The callback dialog now takes a session as its first argument, the page tests write to records[...], and the settings-list helper WrittenByModel takes the records array as a parameter. So the two-element array probably now lives on a fixture or session, and every test in the suite has to follow it. Leaving this one file on the global would mean checking an array the code under test may no longer write.

I swap g_anaSetting for records in both places and leave the checks as they are. The engine state comparison and the TakeCommands check stay. The test should still show that each held setting matches in the record and in the engine state, per port. When dial numbers are given, both records should carry them. I still need to check that the fixture exposes records with the same two-element CAnaSetting layout.